The tests and sources around the IS31FL3236A LED driver, and several neighbouring drill and simulator files, have drifted from the project's clang-format style. Running the formatter over the tree rewrites them: overlong lines, continuation lines indented to the wrong column, stray blank lines, trailing comments that no longer line up, and table entries wrapped early. Every unrelated edit then picks up formatting noise, and any format check fails. I want these files to come out of the formatter unchanged, with no change in behaviour and no change to any expected log text.

The IS31FL3236A test file is close to the configured style but not quite there. There is a double blank line after the `Rows` alias. Several `EXPECT_EQ(model::lines(bus.log), ...)` calls either run past the column limit or put their `std::vector<std::string>{...}` continuation at a column that matches nothing. One is in `EnableReleasesSdbAndDisableParksAgain`, where the second row of the enable log sits a few columns left of the opening brace. The case tables in `InvalidGroupsAreRefusedByEveryGroupOperation` and `GroupRefusalsAndLatches` are inconsistent too. The "different permit read" entry is too long for one line, and several refusal entries wrap their trailing booleans earlier than they need to.

The fix is to let clang-format decide the layout rather than adjusting it by eye. When a long `EXPECT_EQ` no longer fits, the formatter breaks after `model::lines(bus.log),` and aligns the vector literal under it. When a continuation does fit, it lines up with the opening brace. Table entries are packed up to the limit, so `false, true, false` moves onto the lambda line wherever there is room. I could hand-tune a prettier layout for the tables, say one flag per column. But that fights the tool, and the next person's edit would undo it. Accepting the formatter's output is what makes a format check meaningful.

Every edit here is whitespace only. The strings inside the expected logs must stay byte-for-byte identical, including "w 3c 01..+36", the `sdb_is_low` and `supply` entries and their order. So must the lambdas in the case tables and their `transactions + N` offsets. The order of the entries and the boolean triples stays the same. Only where the line breaks fall may change. I need to read each rewrapped table row carefully, because a shifted comma in a row of three unlabeled booleans would quietly change what a case expects.

The same pass touches other files with the same drift. The bus model's `io()` initializer is realigned. The fuzz injector's short `case` bodies collapse onto one line. Trailing comments in the PCA9956B bus struct, the DRV8316 drill test and the STM32G431 simulator test are realigned, and the clock and GPIO drill expectations are rewrapped. In the lamp backend, `pull_sdb` and the `_sync` signature fit on one line. In the driver header, the `is31fl3236a_i2c_write_fn` typedef fits on one line and a comment is realigned. One place needs care: the `FW_ENUM8_VALUES(is31fl3236a_pwm_frequency){...}` macro. The formatter does not understand it as an enum and mangles its body, so that block has to be excluded from formatting rather than reflowed.

I will not change any logic, add any tests, or rename anything in this pass. Mixing behaviour changes into a formatting sweep would make the behaviour changes hard to review.

To verify, the full suite should build and pass exactly as before, since no expected value moves. The stronger check is running the formatter again over these files and confirming it produces no further edits. If the project has a format-check target, it should now report these files clean. That check is what keeps them from drifting again.